The metric enum in the header and the table of valid ranges in the parser are kept as two separate lists that must match by position. Adding or reordering a metric can silently pair a metric with the wrong bounds. I want one definition for each metric's name and range so the two cannot drift apart.

Today the Metric enum lists captionGradient through captionTextShadow, ending in metricCount. The ranges array in the anonymous namespace holds one {low, high} pair per metric, matched only by position. The compiler checks the count only if too many pairs are given, because the array is sized by metricCount. A shortfall would leave trailing entries zero-initialised, and a swap would go unnoticed. Colours and glyphs are enum-only, so they do not have the same two-list shape. The header is moving to X-macro lists in skin_lists.h, so I generate the ranges table from SKIN_FORMAT_METRICS as well. I use a local SKIN_FORMAT_RANGE that expands each entry to {low, high} and then #undef it, so the name does not leak.

An alternative is a static_assert on the array size. It would not catch a reordering, so the shared list is the better choice. The list must carry the exact current pairs in the current order, for example {80, 200} for captionButtonAspect and {0, 100} for textureStrength. The header's enum macro takes variadic arguments, so the range fields do not disturb it. A test should check each metric's bounds by enum name, confirming that values just inside a range are accepted and values just outside are rejected.